The header-only check path today is reached by leaving the decoder callback defaulted to empty on the video-aware check entry point. That makes it easy to skip real video probing by accident and hides which mode a caller gets. The two modes should be separate, explicit entry points.

At present checkCommand takes the arguments plus a VideoProbe that defaults to an empty std::function. An empty probe means only the AVI headers get read. Any caller that forgets the second argument silently gets the weaker check, and nothing at the call site shows that choice. The library is kept free of media libraries, so the probe has to stay injectable. The issue is only how the choice is expressed.

I will keep the one-argument checkCommand as the header-only form, forwarding an empty probe, and add checkCommandWithVideo, which requires the probe. I am not removing the probe parameter's default while keeping the same name, because the header-only form is a real use that should keep a plain spelling. The "check" branch in main passes the VideoDecoder lambda, so it moves to checkCommandWithVideo. Other callers of checkCommand probably need a look. Tests should pin down that both entry points give the same result on header-valid data when the probe returns true.